The carving and deep FAT engines still carry quick-scan entry points (Scan, NextFreeExtent, LoadAllocationBitmap) that do nothing but return success. Tests even assert that behaviour. These engines never walk a live file system, so the stubs only make them look like something they are not. Callers can invoke operations that quietly do nothing.

The deep and carving engines should expose only what they really do: open a medium, run their pass, and serve the items they found. The no-op entry points should be gone. Tests should open images and disk partitions the same way across every engine.

Right now CarvingEngine and DeepFatEngine each define Scan, NextFreeExtent and LoadAllocationBitmap as empty bodies returning kOk. CarvingEngine also forces the length out-parameter of NextFreeExtent to zero. They have these only because the broad ScanEngine interface demands them. Two tests pin this down. ExecutableIsRecognisedButNotRecorded in the carving tests checks that Scan(nullptr) is kOk and that NextFreeExtent sets len to 0. The deep FAT log test makes the same calls on its reopened log. Those assertions don't test real behaviour. They only confirm the stubs exist.

The cause is one interface doing two jobs: driving a scan, and being the source of found items. I want to take the stubs out of both engines and drop those trailing assertions. What the tests really care about in those places, the found count and the carve result, stays exactly as it is. Where a helper only needs to read results, I'll have it take FoundItems instead of ScanEngine. That covers Walk and the fileNames/names lambdas in the deep NTFS and deep FAT stop tests, which only call SearchByType and friends. It also states plainly what they depend on.

Opening a medium is the other shared piece. Tests across the carving, deep FAT, deep NTFS, FAT data-gone and uncommon-volume suites call engine.OpenImage(path, letter) or engine.OpenPartition(disk, start, length, letter) straight on the engine. I'd rather not keep those as members everyone must share just for test convenience. So I'll add a small test support header with two helpers. One opens an image file into any engine, and the other opens a disk range. Tests call those instead. How the engines actually get their medium after the interface split still needs a careful look, and the helpers should follow whatever the real callers do, so tests don't drift from production. The argument order stays the same as the old calls, so each call site changes in a mechanical way.

Some edge cases need care. The partition tests check that the log name starts with the absolute start sector, for example "File_Type_<start>_" and "Pro_Fat_2048_". So the disk helper must pass the start sector through unchanged, not shift it to be relative. The suffix letter ('C', 'P', 'E', 'S', 'X', 'K', 'D', 'Y') must also reach the engine unchanged, because logs and folders are probably keyed by it. In the corrupt-sectors test, one engine is reopened many times in a loop. The helper must allow opening an already-used engine, just as the old member call did.

Beyond the tests, the declarations of the removed methods in the carving and deep FAT headers have to go. Anything in the factory or UI that still calls Scan or NextFreeExtent through a base pointer on these engines has to be found and rerouted. The compiler should catch most of it. DeepNtfsEngine probably has similar stubs worth checking, though its tests don't exercise them.

For verification, every converted test should pass unchanged in substance. That covers the partition scans reporting absolute sectors and one NTFS table, the clamp at the end of the medium, the stop during sizing, and the deep log reopen keeping two items with no guesses. Beyond that, code that calls the removed entry points on a carving or deep engine should now fail to compile.